On a screen smaller than the main window would like to be, such as a small laptop display or a high-DPI screen at 2x, the window can open partly off the screen. Its title bar, and the pictures at its right end, may be out of reach. The window should open fitting the screen's free area. The screenshot run that documents the program's look should also show this first-open case. It should show the keyboard's focus on the menu bar as well, so both stay visible and checked.

The screenshot file drives a series of chrome screens. MainWindowResized grows the window to its own size plus 200 by 100, to show a window larger than it likes. Once the main window fits itself to the screen's free area on first open, its starting size on the offscreen screen is no longer the default. So "current size plus a margin" would no longer mean "bigger than it wants." I fix that step to an explicit 1040 by 660 plus the margin, so the screenshot stays stable whatever the screen.

I add a MainWindowFirstSize step. It removes the task list file so the program starts clean, shows a TFMain, and loads an empty list. It then checks that the frame's left, top and right edges lie inside the screen's available geometry, and counts a failure in g_Failures if they don't. I leave the bottom out on purpose. A screen lower than the window's minimum controls need may push the bottom below the screen. The comment says so, so nobody tightens the check wrongly. After saving "main-window-first-size", I resize to 1040 by 660 and give jobbutton tab focus. Processing events lets the focus frame paint, and then I save "main-window-keyboard". That pins down the new Alt-letter captions and the focus look.

This needs QScreen for the geometry and QCoreApplication for processEvents. The ImageEx header is presumably needed for the jobbutton type's full definition when calling setFocus. ChromeScreens runs the new step between the resize shot and the long message.